Writing a configuration to the unit can report success even when the unit's memory ends up different. The line's checksum sometimes lets a damaged chunk through. After a write, the configuration area should be read back and compared byte for byte with what was sent. Any difference should fail the write with a clear message giving the offset and the number of differing bytes. The read-back needs its own progress and status. It should stay on by default, be switchable in the window's settings, and be skippable from the command line with --no-verify.

Today TCommandStoreConfig is only TCommandStore with the inherited constructor. It sends the source in chunks into the area at DeviceInfo().ConfigAddress, up to ConfigSize, and stops there. Nothing checks what the unit actually kept. A chunk corrupted in a way the checksum misses goes unnoticed, and the window records a successful write of an image that is not on the unit.

My plan is to give TCommandStoreConfig its own constructor and a TConfigRead member, and to add the read's task to FMainTask after the store task. That reuses the existing read logic instead of writing a second chunked reader. The read-back's OnStarting decides whether it runs at all. It skips when Verify is off, when the write already failed or was cancelled, or when the area or the source is empty, because then there is nothing to compare. On completion I compare the source, cut to min(total size, source size), with the bytes read. Any mismatch goes through DifferenceMessage and SetError(errorVerify), which is a new error code. Progress from the read feeds the same OnPersentComplete, so it runs 0–100 twice. OnVerifyStarting lets callers announce the second phase. To build it I need a protected Source() accessor. The destructor goes out of line, since the read-back releases its handlers under its tree's lock.

The window sets Verify from a remembered setting and shows "Проверка записи" when verification starts. The command-line tool gains --no-verify for write, and --verify for read. A test with a simulator that flips byte 1234 should get the exact error text and see progress reach 100 twice. With the setting turned off, the same write should succeed.